Browsing for files or folders in the app's Qt dialogs can read the files being listed, because Qt works out an icon for each entry. That matters when a folder holds many photos or sits on slow or remote storage: the listing stalls just to draw icons. The open, save, save-as and folder-choosing dialogs should tell entries apart by name alone and should never touch file contents while browsing. The folder chooser should still open at the user's home, list folders only, and return the chosen folder, or nothing if the user cancels.

Every method of QtFileDialogs builds a QFileDialog with Qt's default icon provider. openFile, saveFile and saveFileAs each build a dialog object directly. folder calls the static QFileDialog::getExistingDirectory with the home path and ShowDirsOnly. The default provider can look into entries to pick an icon, so browsing reads files. I plan to give every dialog an icon provider that decides by name only. A new NameOnlyIconProvider in the platform area can hold that rule so all four methods share it. A comment on QtFileDialogs will point to it.

For the three methods that already hold a dialog, I can create the provider on the stack before the dialog and call setIconProvider. QFileDialog does not take ownership of the provider, so the provider has to outlive the dialog. Declaring it first means it is destroyed after the dialog. The static getExistingDirectory gives me no place to set a provider, so folder has to build its own dialog. It opens at QDir::homePath() in Directory file mode with ShowDirsOnly set. If exec() is not Accepted, or selectedFiles() is empty, it returns an empty QString. Otherwise it returns the first selected entry. That keeps the old contract that an empty result means cancel, which TfrmDir's browse handler relies on. One difference: the static helper may use the native platform dialog, where setIconProvider probably has no effect. That needs a check against the other dialogs' options.

Related work is going on around this. TfrmDir is getting a chooseFolder method that the browse button and a dropped folder both use. The mask display is moving to a plain, icon-free message box, and the directory dialog is being centred on the desktop. Tests can go through the FileDialogs fakes for the callers. For this class itself, a useful check is that each dialog carries the name-only provider. Another is that a cancelled folder browse returns an empty string.